The modal dialog loop treats every Tab as "next tab stop". Shift-Tab therefore also moves forward, and keyboard users cannot step back to a control they just passed. Shift-Tab should move focus to the previous tab stop, wrapping round from the first to the last, the way Windows dialogs behave. Code running inside a dialog also has no way to ask which dialog is currently on top. It needs a GetActiveWindow equivalent that returns that dialog, or null when no dialog is open.

Today a KeyEvent carries only a kind, a virtual key and a character. RunLoop posts it as a WM_KEYDOWN QueuedMessage, and Deliver hands that to DialogKey. For VK_TAB, DialogKey calls MoveFocus(1, true) unless the focused control claims DLGC_WANTTAB or DLGC_WANTALLKEYS. Shift never reaches that point. I want the narrowest path: a shift flag on KeyEvent and on QueuedMessage, copied through RunLoop and Deliver. DialogKey then takes a shift argument and calls MoveFocus(shift ? -1 : 1, true). MoveFocus already takes a step and a wrap flag, so going backwards should come from it for free. I still need to check that a negative step wraps from the first stop to the last. I only need Shift to tell Tab apart, so I won't model full modifier state. The header comment that lists key handling needs the Shift-Tab line as well.

Key scripts cannot express Shift-Tab. The test therefore feeds a plain vector of KeyEvents through a small DialogIo, ListedKeys, installed with ScopedDialogIo. On IDD_INPUT, typing 'a' into the edit, then Shift-Tab, then Enter should wrap round to Cancel and return IDCANCEL. The edit text should still read "a", which shows the first key went to the edit.

For the active window, the Dialog class already keeps the top dialog, so a free GetActiveWindow can just return Dialog::Active(). The test should check three states: null before any dialog opens, the dialog itself while inside onInit, and null again once the dialog has closed.